The tool-call timeout that VEXLO_TOOL_TIMEOUT sets cannot be tested today. It is read only once per process and is hidden inside the D-Bus client, so no test can check how each setting is handled. The rule should be readable from tests and should follow the current environment each time it is asked.

Right now callTimeoutMs sits in the anonymous namespace and caches its answer in a function-local static. The first call reads VEXLO_TOOL_TIMEOUT and fixes the value for the whole process. A test cannot reach the function, and it could not try several settings in one run even if it could. The rule is simple: whole seconds greater than 0 and up to 3600 become milliseconds, and anything else falls back to 120000. I want that rule pinned down. So I am moving the function out into vexlo::design::dbus, where it needs a declaration in toolclient.h, and dropping the cache so it reads the environment on every call. That costs one getenv per D-Bus call, which is cheap next to the call itself.

The test should cover the unset variable, "1", the bounds "3600" and "3601", "0", "-5", a non-number, and a value too large for the range. In every case other than the valid ones the answer should be 120000. The test should unset the variable at the end so it does not affect later tests.